On the practice server every query a window runs is a separate round trip, and nobody can see how many a step costs. Windows re-run the same statements again and again, and parameters that are Null or text get re-typed by trial each time. We want fewer round trips per step, so windows open and react faster against a remote server. We also want the benchmarks to report the statement count per step so the savings are visible.

Today the session sends every exec() statement through run(), unprepared. When a parameter is Null or text, exec() works out its type by trial: it sends it as bigint and, where that does not fit, as text. That can cost extra failed round trips on every call, even for a statement it has typed before. Windows run the same texts repeatedly, so I want to learn once and reuse. First, I keep a map from a statement "shape" to its accepted types. The shape is the UTF-8 text plus one marker per parameter for Null, text or other. A later run of the same shape sends the learned types at once. Second, I prepare a statement on the server at its second run, not its first. Most statements repeat, and preparing at the first run would make a one-off statement pay an extra round trip.

The prepared set must stay bounded. PreparedLimit (2000) drops them all together once it is reached. A prepared plan can also go stale after a table change. Those "cached plan" 0A000 errors need re-preparing rather than failing. close() must clear both maps, because the names die with the connection.

For measurement, I count each statement per session and per process through counted(), including execScript and the set_config calls. I put the process total in an atomic, because sessions may live on other threads. preparedCount() reads under FLock. A test should pin down that the second run prepares and the third does not add another preparation. It should also check that a learned shape skips the trial and that a stale plan recovers.